The login dialog still carries an unclear legacy class name, CDlgLogin. Its rows, labels and buttons are addressed through one flat enum of arbitrary numeric control IDs, and "cancelled" is reported as an int. Test code and callers should use a plainly named dialog with typed ways to pick a field or command, so they are easier to read and harder to misuse.

Today CDlgLogin exposes a single Control enum that mixes edit fields, labels and buttons under numbers like 1000–1007 and 32771–32772. The constructor also stamps each widget with a "controlId" property. A caller can therefore pass a label ID to field() or a button ID to command(), and nothing in the type system stops it. I am renaming the class to LoginDialog and replacing Control with two scoped enums. Field covers Address, Port, User and Password in tab order, and Command covers Login and Cancel. label() then takes a Field as well, because each label belongs to its row. This is simpler than keeping the numeric IDs behind a typedef, and the controlId properties can go entirely, though whether anything still looks them up needs a look. cancelled() becomes a bool.

The header and source move to the new name, so every include and caller has to follow. That means the main window's loginDialog() return type and this viewer helper, which now fills the four fields and clicks Login through the scoped names. The unit tests should pin down that each Field maps to the right edit and label. They should also check defaults such as port "34567" and the Password echo mode, and that a fresh dialog reports cancelled() as false.